When the splash screen finishes, the disclaimer is currently opened straight from the splash's close handling. Because the disclaimer runs its own modal event loop, that loop runs inside the closing window's handler. The disclaimer should open only after the splash's close has fully unwound. Closing the splash early should still lead on to the disclaimer and the main window.

Right now StartSequence::Main connects frmBrowse::splashDone to StartSequence::splashDone with a direct connection. That means the disclaimer's modal loop starts inside the splash's close/timer handler, while the splash is being torn down with WA_DeleteOnClose. I want to make the connection queued so the disclaimer opens on the next event-loop pass. A guard inside the handler, or deferring only the delete, would leave the nested loop in place. Queuing fixes it at the point where the signal leaves the splash.

The tests need to follow the new timing. After Timer1_Timer, and in the do-not-agree path, the disclaimer count only settles once events are processed, so those checks become QTRY_COMPARE. The test that closes the splash before the timer fires should process events for a moment and confirm the disclaimer still has not been shown. I want to check that it pins down the existing close-before-timer behaviour (probably the failed checkComponents path or a similar close) rather than replacing it. A new test should show that closing the splash manually and early still moves on to exactly one disclaimer and one main window.